Today a request body that includes a file's contents has to be copied first, either into memory or into the temporary body file, before anything is sent. For large uploads this doubles disk use or eats memory and adds delay. Callers want to add a whole file to an in-memory, uncompressed body so that it is read only as the body goes out. The request should fail, not send a short body, if the file changes length before the request ends.

At present appendPostDataFromFile copies the file's bytes, either into postBody_ or into the body file, and buildPostBody works out postLength_ from one source only: the body file when postBodyFilePath_ is set, else the bytes in memory. The transfer also takes a single source, bodyFilePath or bodyBytes. To refer to a file without copying it, I record the body as an ordered series of pieces. Each piece is either a run of bytes or a file path with the length it had when it was appended. On each append I move whatever is in postBody_ into a bytes piece and then push the file piece. When the body is built, the last run of bytes becomes a piece too, and postLength_ is the sum of the piece lengths.

If file_size fails I set bodyError_ so that the existing check in buildPostBody reports the failure. I do not support pieces mixing with disk streaming or compression. That restriction belongs in the header comment. The transfer settings need a field for the pieces. The read callback has to move from one piece to the next, seek inside file pieces after a rewind, and abort if a file comes up short. setRequestMethod should also count pieces as a body. Tests should check the combined Content-Length, that bytes and files go out in the right order, the error for a missing file, and an abort when a file shrinks after it was appended.